Small ASCII text helpers, such as lowercasing a file extension or trimming spaces, are hand-rolled separately in several files. Each copy can drift in behaviour. The wanted outcome is one shared implementation that these call sites use, with unchanged results, so the behaviour stays consistent and has a single place to fix and test.

In this file, LowerExtension finds the last dot. It returns an empty string when there is no dot, or when the dot comes before the last slash. Otherwise it copies the suffix starting at the dot and lowercases it with std::transform and an inline lambda that maps 'A'..'Z' only. That lambda is a private copy of ASCII lowercasing. Another file has its own Trim that strips only ' ' characters. I want both to route through a shared text/Ascii.h helper. Here that means calling AsciiLower on a string_view of the suffix and dropping the <algorithm> include, which nothing else in this file probably needs (worth a quick check).

AsciiLower has to match the old rule exactly: only A–Z change, non-ASCII bytes pass through, and it returns a std::string. Keeping it ASCII-only and locale-independent rules out std::tolower. Tests should cover ".PNG" becoming ".png", "dir.v1/file" returning "", names with no extension returning "", and mixed-case or high-byte suffixes.